Two report benchmarks each build the same million stock-out lines in ShipmentDetail, using their own copy of one long recursive insert. If one copy is tuned or fixed, the other drifts, and the reports stop running on matching data. The sale-line fill should be defined once and reused, so both benchmarks always get identical rows.

In this benchmark's BenchDatabase, after filling the shipment bills, a recursive CTE inserts 1,000,000 ShipmentDetail rows: ten per bill over bills 1..100,000, goods spread by (i * 7919) % 100000 + 1, unit price 10 + i % 50, storage 1, amount 1 + i % 5, and stock prices of 5. Another benchmark's BenchDatabase has the very same statement character for character. I want a single shared definition so the two cannot diverge. I'll put it as an inline FillReportSaleLines in the shared header next to StepBare, since both benchmarks already include it, and call it where each Exec was.

The helper has to run inside the same transaction. Here that probably still holds, because the call sits where the old Exec sat, and in the other file it comes just before guard.CommitOrThrow(). The helper goes through ExecSql rather than this class's Exec, so I still need to check that ExecSql uses the same connection and fails the same way. The StockBill fill that follows here stays as it is. For a test, the ShipmentDetail row count should still be 1,000,000 with the same columns, and the "filled" log line in the other benchmark should still report the same stock-out line count.